When a run of whole lines is laid out and the last lines' 16-byte reads would go past the caller's bytes, those lines are laid out from a zero-padded stack copy. Today that copy and its zeroing are sized for the largest possible read span of a line, not for how far the reads can actually run past the end. That wastes stack and zeroing work on every short tail. The tail copy should hold and zero only what the reads can reach past the last line, and the output must stay byte-for-byte the same.

Today `in_pieces` only forwards to `in_reach`, passing `plan.tables.pieces * piece_bytes` as the span read from each line's start. `in_reach` lays out the lines whose reads stay inside the run directly. For the rest it copies the remaining bytes into a buffer of `chunk_size + max_pieces * piece_bytes` and zeroes `reach` bytes after them. The sizing treats the overshoot as if it could be as large as the whole reach, but it cannot. Every line before the last reads at most up to the last line's reach. The last line starts `line` bytes before the end of the run, so its reads pass the end by `reach - line`.

If `pieces` is the fewest 16-byte pieces that cover a line, that overshoot is under one piece. So the copy only needs `chunk_size + piece_bytes` bytes, with `piece_bytes` zeroed after the rest. I still need to confirm in the plan construction that `pieces` is exactly that ceiling and never larger. A padded count would break the bound and read past the smaller buffer. I also rely on `rest` never exceeding `chunk_size`, the same assumption the present buffer already makes. I plan to fold `in_reach` into `in_pieces`, since a general `reach` argument invites reaches the smaller buffer can't hold. First I need to check that nothing else calls `in_reach`.

A test should cover line lengths that are not multiples of 16, such as 1, 15, 17 and 31, plus an exact multiple. Run counts should force both the safe path and the copy path, including a run of a single line shorter than its reach. In each case the output must match the present output, and ideally the input should sit against the end of an allocation so any over-read is caught.